The window's two on-or-off choices, whether the preview is shown and whether the notice line is printed, are each read and written by their own pair of functions in separate headers. The two pairs do the same work on different keys in the window's section. The settings code has to include both headers and call four differently named functions for one kind of thing. A third toggle would need yet another near-copy. The goal is one common way to read and keep a window toggle, with the stored values and defaults behaving exactly as they do today.

Today ReadSettings fills previewShown and noticeLine through ReadPreviewShown and ReadNoticeLinePrinted. SaveSettings writes them through WritePreviewShown and WriteNoticeLinePrinted when the window has a value. SaveChangedSettings writes a toggle only when it differs from what was read, since a two-valued choice changed here cannot conflict with a change made elsewhere. The only real difference between the two pairs is the key name, so I'll fold them into one header that holds a single read function and a single write function, both taking the key. It also holds the two key names, "Preview" and "NoticeLine", as constants. This file then includes that header in place of the two separate ones.

I'm keeping named key constants rather than passing string literals at each call site. Otherwise the read and write paths could drift apart on spelling. I'm also not wrapping each toggle in its own named helper again, because that is the duplication I'm removing. The behaviour has to be carried over exactly. A toggle reads as on unless the file says 0, so a file written before the choice existed still shows the preview and prints the notice line. Writing "on" to a file that never had the key should add nothing, so old files aren't filled with defaults. I need to confirm the old per-toggle functions did exactly that before I delete them, including the section they used.

Once nothing calls the old headers, I can remove them, and I should check any other includers. The tests should pin down a few things. A missing key reads as on. An explicit 0 reads as off. Saving "on" over a file without the key leaves it unchanged. An "off" round-trips through save and read. SaveChangedSettings leaves an unchanged toggle alone.